Today the window reads the list of sound devices once and never reads it again. A microphone plugged in while the program runs does not appear and cannot be chosen. If the chosen microphone is pulled out during a take, the user is not told clearly which device went. Pressing Record afterwards may quietly open some other input instead of refusing. The list should follow the server as devices come and go. A pulled microphone should stop the take, keep what was recorded, and name the device. Record should then say that the device is not connected.

Right now `TForm1::read_audio_devicenames` runs from `attach_audio` and copies the recorder's and the noise player's device names into `audiodevicenames`, and nothing calls it again. `start_recorder` hands `advanced.recorddevice` straight to `r.setDeviceID`, and `PlayNoiseActionExecute` does the same with `setDeviceID(advanced.playdevice)`. So a source the server gains later never reaches the window. If the chosen name is missing, the recorder probably falls back to some default input, which is the wrong behaviour for a take the user aimed at a particular microphone. `recording_device_text` looks the name up in the current input list. Once the device has gone from that list, it can only say "(the system's default input)" and not name the microphone the user lost.

The recorder and the player already report device changes through an `OnDevicesChanged` hook. I want to connect both to `read_audio_devicenames`, so one input list and one output list stay current for every window that shows devices. Polling from a timer is the other obvious route, but the services already know when the server's set changes, so a callback is cheaper and reacts sooner. The reread compares the new lists with the stored ones and returns early when nothing differs. Only a real change updates `audiodevicenames` and calls `ui.refresh_device_lists()`, so the dialogs are not rebuilt on every event.

For opening the device, I replace the bare `setDeviceID` with a `choose_device` helper in both the recorder and noise paths. It should throw an `EGravonError` when a named device is absent. The existing catch in `start_recorder` already turns that into a "Cannot record" message and leaves `frecording` false, so it needs no new branch. I'll reword its comment to note that the recorder has closed again. `recording_device_text` should then come from a shared `sound_device_text(advanced.recorddevice, true)` that quotes the chosen name whether or not it is still listed. That way both the "Recording stopped" message and the "is not connected" refusal can name the microphone. An empty choice should still mean the system default.

Some edge cases need care. A device can be pulled mid-take, and the failure path has to keep `audioarrpos` and give the board back rather than dropping the samples. The list may only shrink after the recorder has already failed, so the refusal must not rely on that ordering. The noise player goes through the same helper, so its try block now has to cover the device choice.

The test belongs with the existing sound-server fault tests and skips when no server answers. It needs the Qt device factory and the test form with its recording interface, plus a small `shell` helper that captures `pactl` output. It creates a source with `module-remap-source` on `gravon_sink.monitor`, giving it a distinctive description. A guard object unloads the module even if an assertion fails, because every test must leave the server as it found it.

The test then pins down several things. The name shows up in the list within a few seconds, and `devicelistrefreshes` rises. Recording from it passes 44100 samples. Unloading the module ends the take while keeping more than 44100 samples, and `OwnBoard` turns false. The last message is captioned "Recording stopped" and quotes the name. The name then leaves the list. A fresh Record produces exactly one message saying the quoted name "is not connected", and recording stays off.